Today the creation and gesture tools (Create Cylinder, Create Box, Revolve Spline, the gesture table, the view-plane helpers) take the whole Editor object and reach into its flat fields for views, pointer coordinates and tool settings. Tools should no longer depend on the application-level editor. They should depend only on the document, the viewports, the pointer state and their own tool state, so they can be built and tested apart from the app layer. Behaviour must not change.

createCylinder now takes an Editor and reads e.views[e.activeView] and e.pressX/pressY/mouseX/mouseY. It writes the result into e.boxCorner and takes its tessellation counts from e.cylinderLevels and e.cylinderSides. Those fields sit flat on the editor, which is why the file includes app/editor.h. Every tool that follows this pattern ties the tools layer to the app layer. I want tools to see only a narrower context, grouped by concern: doc, a viewSet holding views and activeView, a pointer holding the press and mouse coordinates, and a toolState holding boxCorner, the cylinder counts, moveOffset, currentSpline and tool. That grouping also makes it clear what each tool reads and what it writes. I could just forward-declare Editor and keep the flat fields, but the app dependency would still be there.

So createCylinder takes the narrower context. Field accesses go through the groups, and the include switches from app/editor.h to the tool context header. The geometry math, the printf and takeSnapshot(e.doc) stay as they are. The same rewrite has to happen in createBox, revolveSpline, the gesture reactions (the Reaction pointer type as well), pointUnderMouse and dragInActiveView. The creation.h declarations probably need it too, and the app side has to build or own this context, which I still need to check. Tests should pin down that a cylinder drawn in each of the side, front and top views gives the same boxCorner and mesh as before. They should also check that other view kinds return early without taking a snapshot.